End-to-end tests that run the door over standard input, output and error pipes each have to build the door command by hand. They also pass only the command and directory, so the environment that fixes the random draws is dropped. Pipe runs should get the same fixed environment as terminal runs without repeating that setup in every test.

Right now the helper header offers DoorCommand, which builds PtyOptions carrying the command, the directory and an environment with fixed random draws. Tests that want pipes call RunWithPipes(DoorCommand(game, {"1"}).command, game.Path(), keys). That passes the command and path but not options.environment, so a piped run probably does not get the fixed draws that a terminal run gets. I'm adding RunDoorWithPipes(game, arguments, input) next to DoorCommand. It builds the options through DoorCommand and hands command, directory and environment to RunWithPipes. That keeps one source for how the door is launched, rather than each test unpacking PtyOptions by hand.

The header has to include pipe_run.h so PipeRunResult is declared there. The remote-visit tests for a missing configuration and for end of input at the menu switch to the new call. Their assertions on finished, exit code and empty output should still hold. The interesting part to pin down is that piped runs now see the same environment as terminal runs.